The About box should play a short sound of its own. Today only the one built-in alert wave exists. The code that wraps raw 8-bit mono samples in a RIFF/WAVE header is buried inside the alert wave's builder, so no other sound can reuse it without copying the header code. What I want is a way for a second wave, such as the About sound, to get a correctly formed WAV file with the same format, rate and even-size padding as the alert. The alert sound itself must come out byte for byte the same as before.

Right now `Build()` in the anonymous namespace does two jobs. It appends every note in `kNotes` into a sample string, and then it builds the whole file inline. That second part covers the pad byte of 128 when the sample count is odd, the "RIFF" header with 36 plus the data size, a 16-byte fmt chunk (PCM, mono, `kSampleRate` for both the sample rate and the byte rate, block align 1, 8 bits), and the "data" chunk. `Bytes()` caches that result in a function-local static. The header logic can't be reached from anywhere else. The new About wave will need exactly that header around its own samples, and I don't want a second copy of it.

I'll lift the padding and header code out into a public `EmbeddedWave::WaveFile(std::string samples)` and declare it in the header. `Build()` then becomes "append notes, return WaveFile(std::move(samples))", so I need `<utility>` for the move. I take the parameter by value so the padding byte can be appended without an extra copy. Inside the namespace the `EmbeddedWave::` qualifier on `kSampleRate` is no longer needed. I'm not making it a generic writer with format parameters, because both callers want the same 8-bit mono format at `kSampleRate`, and the header comment can say so.

Elsewhere, the canberra player's `WriteEmbeddedWave` gets generalised to write any wave into a given temporary-file slot. That lets `PlayAboutSound` write `AboutWave::Bytes()` next to the alert. The About sound stays silent on failure rather than falling back to a system event. A test should pin down that `Bytes()` is unchanged. It should also check that `WaveFile` pads odd input with a single 128 byte and leaves even input alone, and that the RIFF size is 36 plus the padded data size. The data chunk size should match the padded length. An empty sample string should still give a valid 44-byte file.